The pending-authorisation request list screen gets its navigation bar colours from the screen manager class. It asks that class for the level-one bar tint, the level-five tint and title colour, and the level-two decline button tint. Because of this, the list controller depends on the whole manager header just to read brand colours, even though it has nothing to do with routing. Other screens need to stop depending on the manager for the same reason. The screen should take its branding colours from a lightweight shared source, and it should look exactly as it does today.

Right now this controller includes the ZephalManager header and calls getLevelOneColor, getLevelTwoColor and getLevelFiveColor. It uses them in setNavigationBar, updateTitleOfTheScreen and showRightBarButtonItem. Those are its only uses of the manager in this file. The manager also holds push-type routing constants and the authorisation request title, so the colour accessors tie every screen to it. The sibling files are moving the same colour calls to a ZephalBrandingLevels helper in CommonFiles that takes a level number. Routing constants are moving to ZephalEntryRoute and the request title to ZephalRequestTitle. That split is what lets me drop the manager include here entirely.

I'm following that pattern rather than adding another forwarding wrapper on the manager, since a wrapper would keep the include. The mapping has to stay exact: level 1 for the bar tint, level 5 for the tint and the title text attribute, and level 2 for the decline button. I need to check that getLevelColor(n) returns the same value the old named getters did for each n, including whatever fallback they used when no branding is configured. I also need to check what it does with an out-of-range level, although I only pass 1, 2 and 5.

After swapping the include, I should confirm nothing else in this file still uses ZephalManager. Anything transitively pulled in by the manager header that this file relied on will break the build. The other translation unit of this same controller already uses the request-title helper, so that part is handled there. A test should set the navigation bar, title and right button with known branding values. It should then assert that the bar tint, tint, title attribute colour and decline button tint match levels 1, 5, 5 and 2.